The dump file format is only implied by the code that reads and writes it. That code is spread across the dump writer and reader, the byte stream helpers, the kind table and every container's save and load. Someone checking or changing the format cannot easily tell which written description a piece of code must agree with. Each place that defines part of the on-disk layout should point to the section of the format document that describes it. This keeps the code and the document in step.

The dump source file already describes its own guarantees in comments. Every field goes through dump_in, which refuses short reads and over-long lengths. The magic bytes "vxdb" and version 0 sit at the top. is_saved skips the hashmap_not_allowed and hashtable_not_allowed placeholders, and write_records and read_record handle the header and per-container records. None of this says where the authoritative description of the bytes lives. So a reader who sees `max_kind_length = 32` or the record count rule has no pointer to the spec they should update alongside it. I want short "Format: docs/FORMATS.md, …" references at each spot that owns part of the layout. The file comment gets "Writing a dump" and "Reading a dump". The magic/version constants get "File header". is_saved gets "Placeholders". write_records gets the header and container record sections. read_record gets "Container record" and "Reading a dump".

I prefer one-line references over copying the layout into comments, because duplicated prose drifts. A section name is cheap to keep right. This only works if the same convention runs through the whole project. The same references belong in the dump header's write_dump and read_dump, write_header, and the dump_in/dump_out stream helpers. They also belong in the kind enum and kind_words table and in each container's save/load, naming its "Body: …" section. No behaviour changes, so there is nothing new to test at runtime. What still needs checking is that every cited section title actually exists in the document with exactly that wording.